Several test files no longer match the project's automatic formatter output. Examples include over-long lines, odd brace spacing and misindented lambda bodies. Running the formatter rewrites them, which adds noise to unrelated reviews. The tests should be brought in line with the formatter, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. ModeOf declares its zero-initialised stat buffer with the braces attached directly to the type, as `struct stat st{}`. The formatter wants a space before the braces. The mmap call in PairCopyTest, which creates the anonymous shared Shared block, wraps its last argument onto a continuation line. The formatter instead breaks after the assignment and keeps the whole call on one indented line. Neither edit touches semantics. The stat buffer is still value-initialised, and mmap gets the same arguments.

I am applying the formatter's output as-is rather than hand-tuning the layout, so that later formatter runs leave these files alone. The same kind of rewrapping is needed in the other test files with similar mmap calls, long lambdas and File::Open calls. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter pass should produce no further edits.